Bold text draws every glyph twice, one pixel apart. Kana and kanji fill their whole cell, so the doubled strokes run together into a blur. East Asian characters should be drawn once in bold, yet still take the same room they take today, so that bold text keeps the width that bold_width reports.

Right now Font::bold calls put_glyph for every non-space glyph at x and again at x + 1, then moves on to x + g->width + 1. That second stroke thickens Latin letters nicely. Kana and kanji, though, use the whole cell, so the shifted copy fills the gaps between their strokes. I'll skip the second put_glyph for characters from the CJK radicals (0x2E80) through 0xFFEF, a code-point range I check in a small helper. I'm not adding a per-font or per-glyph flag: the range works for any font and needs no new JSON data. I leave the advance alone so layout and bold_width stay in step. The range is broad and also catches things like fullwidth forms, which I think are also meant to fill their cell.

The test needs a font with one Latin glyph, one kana (U+3086) and one kanji (U+5C0F), each at a different source x. It should check four draw entries: "a" at x 0 and 1, then the kana and kanji once each at 5 and 14, identified by source x. It should also check that the returned end equals bold_width + 1.